The test drivers for the game share small helpers for reading and writing whole files. Their current names are too vague: a reader cannot tell whether they mean text or raw bytes, and these tests depend on byte-exact contents such as truncated records, half a bitmap and untouched ini files. Give these helpers names that say plainly that they handle whole files as raw bytes, and use them the same way in every test. Also fold repeated per-test utilities into the shared helpers. Tidy the hostile-input test's formatting to match the other tests. Behaviour must not change.

Today the hostile-input test calls ReadAll and WriteAll wherever it seeds or inspects a folder. It writes kuvex.ini and kuvex.rec through Put, writes half of the built ball.bmp for the "<half>" case, reads kuvex.rec back to see whether the records that were whole before are still first, and, in the truncated-tail test, checks that only whole records remain. The soak, play and release tests use the same pair. All of these callers need the bytes exactly as they are on disk. The names ReadAll and WriteAll hide that, and a future reader could fairly ask whether line endings or text conversion are involved.

The fix is a rename in the shared helpers to ReadFileBytes and WriteFileBytes, with each call site moved over. I prefer that to keeping the old names as aliases. Aliases would leave two spellings in use and bring the ambiguity back. The edits are mechanical, but every file that includes the helpers has to change together or the build breaks, so I need to search the whole test tree for leftover uses of the old names, including code paths behind GTEST_SKIP or environment variables such as the soak game count, which may not run in a normal pass. In the soak test the same reader fetches Linux /proc files through the Z: drive. Those reads must keep working when a file reads back short or empty, because the caller only searches the result or parses a field from it.

While I am in these files, the release test carries its own EnumWindows callback, FindShownProc, to wait for the first visible window of a started process. A shared FindProcessWindow helper appears to do that job, so I will call it with the pid and ask for a visible window, and drop the local struct and callback. I still need to read FindProcessWindow's contract and confirm that the last argument means "visible only", so the start-up timing measures the same moment it did before. The loop bound and the 1 ms sleep stay as they are.

The hostile test also has two guard statements, the `if (!out)` skip inside the table-printing loop and the closing fclose of keep, each split over two lines. The other files write such guards on one line, so I will join them. The printed table and its columns do not change.

No new test is needed, because behaviour should be identical. What I need to confirm is that the suite still builds with no reference to the old names, that the truncated ball.bmp is still exactly half the good one, and that the record comparisons still pass. Those comparisons are the prefix check on kuvex.rec and the rule that the length covered by whole records equals the file length. Together they pin down that the renamed reader and writer still pass raw bytes through untouched.